The PNG encoder works, but parts of it are hard to read and maintain. The filter bookkeeping uses bare bit masks and numbers (0x1f, bits 1 through 4, a comparison against 1), so a reader has to work out which row filter each bit stands for. The file also carries its own hand-written routine for storing 32-bit big-endian values, which Qt already provides. I want the code to say what it means: filters referred to by name and the standard byte-order facility used. The output bytes must not change.

Right now `allowedFilters` starts from 0x1f and clears bits 2, 3 and 4 for a single-row image, and bits 1, 3 and 4 for a single-column image. In `encode`, the `ImageData` constructor gets `allowed != 1` as its third argument. Those numbers only make sense if you already know that bit n is filter n, in the order None, Sub, Up, Average, Paeth, which is how `bestFilter` indexes its five sums. Separately, a local `putBigEndian` writes a `quint32` as four bytes, most significant first. It is used for the chunk length and CRC in the chunk writer, for width and height in IHDR, and for the two resolution values in pHYs.

For the masks, I'll build them from the filter names the file already uses: `1u << None | 1u << Sub | ...` for the full set, and clear `Up`, `Average` and `Paeth` for one row, or `Sub`, `Average` and `Paeth` for one column. The comparison passed to `ImageData` becomes `allowed != 1u << None`, which makes clear that the flag means "some filter other than None is possible." This is only equivalent if those names are 0 through 4 in that order. I still need to confirm the enumerator values before relying on this, because a different order would silently change which filters get skipped. I prefer shifting named constants over a separate named mask constant because it keeps each rule readable where it is applied, and it adds no new names.

For byte order, I'll include `<QtEndian>` and call `qToBigEndian<quint32>(value, dest)`, which stores the value big-endian into unaligned memory, just as the helper did. Then `putBigEndian` can go. I'm giving the template argument explicitly so each call stores exactly four bytes. That matters at the existing casts: the CRC comes back from zlib as `uLong`, and the dots-per-metre values are `int`. Letting the type be deduced could pick a different width. Every existing call site already passes a `quint32`, either as the declared type or through a cast, so the explicit argument just matches what the bytes were before. I don't see any other callers of `putBigEndian` in this file, but I'll search the project before removing it in case it is used elsewhere.

The edge cases are the same as before. An image that is one pixel in both directions ends up with only None allowed, so the flag passed to `ImageData` is false, as it was with `allowed != 1`. An image with no resolution set still skips pHYs. The empty-data CRC special case in `chunk` is untouched.

A test should check that the encoded bytes are identical to the current output. It should cover a normal image, a one-row image, a one-column image, a 1×1 image, and an image with dots-per-metre set. The length, CRC, IHDR and pHYs fields should decode as big-endian and match the input, and a standard PNG reader should accept the file and round-trip the pixels.